The date, date-range and time picker dialogs don't behave like proper dialogs for keyboard and screen-reader users. A screen reader announces each picker only as a generic "Finestra di dialogo" instead of naming it after what it asks for. The modal layer also can't tell which button is the picker's "cancel" action. The pickers should announce their own help text as their name, and their cancel button should be recognised as the dialog's cancel action. This should match the other dialogs in the app, which are getting the same treatment.

Each picker builds its content box inside the builder lambda passed to AppUI::showDialog. It sets an object name and puts the help text into a label, but gives the box no window title. ModalOverlay now takes its accessible name from the content's windowTitle and falls back to the generic name when the title is empty. So for these pickers I set the box's window title to helpText, the same string the label shows. That gives a spoken name for free, and I don't need a separate accessible-name call that could drift from the visible text. The shared addButtons helper wires the cancel button to dialog.dismiss(). That is where I tag it with ModalOverlay::markCancelButton, so the date and range pickers both get it in one place. TimePicker should be checked to confirm it goes through addButtons too, or it needs its own mark.

AppUI::showDialog no longer takes a bare width and dismissible flag. It now takes a DialogOptions struct that also carries escapeCloses. So the three call sites change from a positional 360 or 340 to a designated initialiser, {.width = 360} and {.width = 340}. The widths stay the same, and I leave dismissible and escapeCloses at their defaults so behaviour doesn't change beyond what the overlay now does by default.

A test should open each picker and check two things. The overlay's accessibleName should equal the help text. The button made by addButtons should carry the cancel-button mark. The test should also check that an empty help text still falls back to "Finestra di dialogo". It's also worth confirming that focus starts on the calendar or time field and not the cancel button. The overlay's new focus logic treats item views and spin boxes as fields, which probably covers the calendar grid.